The benchmark source's layout doesn't match the project's formatting style. It has a one-line enum and column-aligned one-line wrapper functions. A formatter run would rewrite it, and hand-aligned padding drifts when names change. The file should follow the shared style, with no change in behaviour.

Right now the anonymous namespace declares Area with its enumerators wholeWindow and modeArea on a single line. The three benchmark wrappers, wholeWindow, modeArea and modeAreaFrozen, put extra spaces before their bodies so the braces line up in a column. Each wrapper just calls paint with a fixed Area and frozen flag. The style the project applies elsewhere probably breaks enum bodies onto separate lines and doesn't allow alignment padding. The PresetFile State enum is being reflowed the same way, one enumerator per line.

I'll expand Area so the braces and each enumerator sit on their own lines. I'll also collapse the wrapper padding to single spaces while keeping each wrapper a one-liner. I won't add attributes, reorder anything or change arguments. The enumerator order stays as it is, and paint's body and the benchmark registrations stay untouched. No new test is needed. The benchmarks just need to build and report the same cases as before.